The same whitespace-trimming helper is copied into several render source files, and the window-source reader keeps its own variant that returns an owned string. Trimming should be defined once and shared, so the copies cannot drift apart and every file strips the same blanks and line breaks.

Right now this renderer file has a private `trimmed` in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a `string_view`. The same body appears in the control-layout file, the colour-parsing file and the file that handles `Truth` terms. The window-source code has a fifth version, built on a `blank` lambda, that returns `std::string`. Its only caller I know of is `copyElement`, which assigns the result to `to.text`. I'll make that one the public version: move it out of the anonymous namespace, have it return a `string_view`, and declare it in WindowSource.h next to `lowered`. `copyElement` then wraps the call in `std::string(...)`.

Returning a view means no copy for callers that only parse the result. The returned view points into the caller's buffer, though, so I need to check that no caller keeps it after that buffer goes away. Here I delete the local copy and include WindowSource.h; the other three copies get the same treatment. The set of blank characters stays the same everywhere. A test should pin down trimming of mixed blanks on both ends, an input that is all blanks giving an empty result, and inner blanks being kept.